The `--within` distance, and the maximum-deviation box in the table form, read a decimal comma even when decimal commas are not on. Everywhere else, items and range ends take a comma as a decimal mark only when decimal commas are chosen. A distance should follow the same rule, so that "1,5" means the same thing throughout one invocation.

On the command line this has to hold whichever way round `--within` and `--decimal-comma` are typed. That keeps the rules for typed numbers consistent and predictable.

Today `ParseDistance` tries `ParseDecimal` with a point and, if that fails, always tries again with a comma. `ItemOf` has its own lambda that falls back to the comma only when the mark is `DecimalMark::kComma`. So one rule for typed numbers is written twice, and the two copies disagree. I'll lift the item rule into a public `ParseTypedNumber(text, mark)`, declare it in the header next to `ParseTableItem` and document it there. The lambda in `ItemOf` will just call it. `ParseDistance` will take a mark, go through the same function, and still reject a missing value or a negative one. The header comments on `ParseTableItem` and `ParseDistance` should then point to the shared definition instead of restating it.

Changing the signature breaks the callers. The form can pass `request.mark`. The command line is harder: `--within` is handled by its option callback as soon as it is seen, and `--decimal-comma` may come later on the line. So `Options::within` should keep the text as typed. `CheckTable` will parse it with the final mark and report the same error message as before. `TableJobOf` will parse it again when it builds the request.

Tests should pin down these cases: "1,5" is rejected as a distance without decimal commas and accepted with them; "1.5" is accepted either way; a negative distance is rejected; and `--within 1,5 --decimal-comma` works in that order. Items must still parse exactly as before.